Every captured frame is copied twice on its way to the encoder. The X server writes the window image into the capturer's own shared segment, and then every row is copied again into the pipeline's capture slot. At large window sizes and high frame rates that second copy costs a lot of CPU for nothing. The capture slots should be memory that the X server can write into directly, so the front-buffer capturer can skip its copy. On systems with no shared memory available, capture must keep working exactly as it does now, only without the saving.

Today `CaptureBuffersCreate` gets each of the two capture slots with a plain `calloc` of `captureBytes`, and `FreeBuffers` frees them with `free`. The X capture path fetches each frame into the capturer's own XShm segment, and `OvCopyImageToSlot` then memcpys it row by row into whichever slot the request names. Nothing the server touches can be a slot itself, because heap memory cannot be passed to `XShmAttach`. For that, the slot has to be a System V segment whose id the capture side can pass along.

So I allocate each slot with `shmget(IPC_PRIVATE, bytes, IPC_CREAT | 0600)` and `shmat`. Straight after attaching I call `shmctl(IPC_RMID)`, so the segment is already marked for removal and goes away when its last attachment is dropped. That covers our own attachment and the server's. A crash then leaves no orphan segment behind. The id is kept in a new `captureShmIds[2]` on `CaptureBuffers`, where the capture side can pass it to `XShmAttach`. The obvious alternative is to let the capturer allocate the slots itself. I'm not doing that because the buffers struct owns the slots, so it should also own how they are made. Fresh shm segments come back zero-filled, which matches the old `calloc` semantics.

If `shmget` fails, or `shmat` returns `(void *)-1`, I fall back to `calloc` and leave the id at -1. In the attach-failed case `IPC_RMID` has already been issued, so the unattached segment is simply removed. Freeing has to branch on the id: `shmdt` for a segment, `free` for plain memory. A null slot is skipped. Both ids must start at -1 in `CaptureBuffersCreate` before any allocation. Otherwise a partially failed create would call `FreeBuffers` with zero ids, and id 0 would send a heap pointer to `shmdt`. Setting both to -1 before the loop covers that.

On the capture side, the front-buffer capturer attaches a slot to the server on first use, keyed by address and shm id. If the server refuses, it sets a sticky refusal flag and goes back to copying. Pixel layout also has to be checked before writing directly into the slot, which is why the packed-BGRX test gets split out of `OvCopyImageToSlot`. The request needs a `slotShared` flag and `slotShmId`, and the capturer has to drop its attachments whenever the pipeline is set up again, since the slots may be freed then. Those are separate edits I still need to make carefully.

Tests should pin down a few things. A created buffer's slots are zeroed and sized to `captureBytes`. When shm is available the ids are non-negative. Destroying the buffers detaches cleanly and leaves no lingering segment. When shm is unavailable, for example with the segment limit exhausted, the ids are -1 and create and destroy still work through `calloc` and `free`. A create that fails partway must free without calling `shmdt` on heap memory.